The chart pane cannot tell one server connection from the next. Reconnecting, or building a fresh socket at the same address, looks the same to it as the old link, so it cannot know that charts were requested on a dead connection and must ask again. Each connect needs a distinct, program-wide identity that the pane can compare.

Today CKJSocket only reports IsConnected(), a flag that goes up in OnConnect and comes down at the first error or close. Nothing survives to say which connect a live socket belongs to. A pointer to the socket is no good either, because a socket made anew may sit at the old one's address. So I'll give each connect a number, handed out in OnConnect. It comes from a function-local static counter shared by every CKJSocket, so that no two connects share a number even across sockets. The counter is atomic because tests run sockets on separate loops that may connect at the same time. The number is 0 before the first connect, and it keeps its value after a close, so the pane can still compare against it.

The pane model and the chart window will probably read ConnectionNumber() to decide when to re-request, and that still needs wiring. The test should pin down four things: the number is 0 at first, it is nonzero after connecting, it is unchanged once IsConnected() drops, and it is strictly greater after a reconnect and after replacing sock_ with a new CKJSocket.